The VersionPattern tests carry cases that seem to add little coverage, which makes the tables longer and harder to maintain. The parse and find-best-version tests should be trimmed to cases that each pin down distinct behaviour, while still covering keywords, wildcards, literals, dates, builds and non-matching input as they do today.

The parse table in ParseSplitsKeywordsWildcardsAndLiterals checks how a pattern splits into typed tokens. The row "{MONTH}/{MON}" expects "7:{MONTH} 0:/ 1:{MON} ". It looks mostly redundant. The lowercase "{mon}" row already shows the month-abbreviation keyword as kind 1, and {MONTH} is used in FindBestVersionInPage by "missing day gives no date". I still need to confirm that no other parse row covers kind 7 on its own, and I accept that parsing of MONTH will then rest on that search test. Both keywords also start with "MON", so dropping the row loses the only parse check that the two are told apart. I need to decide whether that check matters enough to keep the row.

In FindBestVersionInPage, the "no match" case with "Foo_{VERSION}" against "Bar_5" expects no version and no date. The "invalid pattern" case also expects both to be empty. Even so, a malformed pattern and a page that simply lacks the literal are different paths. I should check that some other case still covers a valid pattern finding nothing before I drop it. The other expectations, including case-insensitive literals and picking the highest build, stay as they are and should still pass.